Stored feed items pile up without end, and the application settings dialog offers no way to limit them. Users want to say, once for all feeds, how many of each feed's newest items to keep and/or how many days old an item may get. They also want to choose whether unread items may be removed too. Starred items must always stay, and nothing may be removed until the user sets a limit. The chosen values should be saved and shown again when the dialog reopens. Feeds without a setting of their own follow these defaults.

Today frmAppSettings covers startup, the close button, notifications, the proxy and the "Load remote pictures" checkbox. Form_Load fills those controls from the settings object, and btnOK_Click writes them back. It saves the proxy through SaveProxySettings, applies it, and then calls SaveAppSettings before accepting. Nothing in the dialog touches item retention. The settings object probably gains retentionKeep, retentionDays and retentionIncludeUnread, together with LoadRetentionSettings and SaveRetentionSettings, and this dialog is where the global values have to be edited.

I'll add a heading "Stored Items of every Feed:" below the feed-content section. Under it sit two spin boxes, one for newest items (0 = all) and one for days at most (0 = any age), and a checkbox "Remove unread items too", all laid out in a small grid. Column 1 stretches so the labels take the slack. I use QSpinBox, not a line edit like the proxy port, so the value is always an integer in range and needs no parsing or error message. The ranges are 0 to 1000000 items and 0 to 36500 days. Zero means "no limit", which keeps the first-run default harmless: nothing is removed until a limit is set. The add-feed dialog uses the same widgets, ranges and labels for its per-feed override, so both places read alike.

The retention values don't appear to be part of the general app-settings load, so I call LoadRetentionSettings explicitly in Form_Load before filling the spin boxes. In btnOK_Click I copy the three values back and call SaveRetentionSettings before SaveAppSettings. If it fails I return without accepting, the same way the proxy save already does, so a failed write leaves the dialog open. Whether the save reports its own error still needs a look, but the early return matches the existing pattern.

Elsewhere, the header needs the three members and public accessors for the test, plus a QSpinBox forward declaration, and its class comment should mention retention. The rule that starred items are always kept lives in the pruning code, not here. I'll only leave a comment saying so, since the dialog doesn't need to enforce it.

The test should confirm that on a fresh profile both spin boxes read 0 and the unread box is unticked. It then sets 200 items and 30 days and clicks OK, and checks that the dialog is accepted. A reloaded settings object, after LoadRetentionSettings, must hold 200, 30 and false. Finally, a newly constructed dialog must show 200 again, which proves Form_Load reads the saved value back rather than a default.